The layout editor's Edit menu has Undo, Redo and Select All, but it has no way to cut, copy, paste or delete LEDs. Users cannot move a group of LEDs between documents. They cannot duplicate part of a layout, and they cannot remove marked LEDs with the usual keys. The menu should offer these standard commands with the platform shortcuts, and Backspace should also work for delete. Each command should be enabled only when it can act: cut, copy and delete need marked LEDs, and paste needs LEDs on the clipboard.

Right now `buildMenus` puts Undo, Redo and Select All under Edit. Nothing there touches marked LEDs or the clipboard. The view is getting `copy`, `cut`, `paste` and `deleteNodes` slots, a static `canPaste` helper, and a `markingChanged` signal. That signal fires from `markNode`, `unmarkNode`, and from insert or remove of a marked node. The menu side only has to hook these up. I'm adding Cut, Copy, Paste and Delete through the existing `addAction` helper so they match Select All. Delete gets both `QKeySequence::Delete` and Backspace, because on a Mac the key labelled delete is Backspace.

For enabling, I could compute state only in `aboutToShow`. That alone is not enough, because the shortcuts fire without the menu ever opening. So the marking actions follow `markingChanged`, and paste follows `QClipboard::dataChanged`. The `aboutToShow` refresh stays as a backstop, and both updaters also run once at startup. Edge cases: a clipboard holding malformed or foreign data must leave paste disabled, and `canPaste` presumably handles that by decoding. If a marked node is deleted or undone, the actions must switch off. Tests should check that the enabled state tracks marking and clipboard contents. They should also check that Backspace triggers delete, and that cut followed by paste restores the positions.